The game host keeps its own copies of the player's settings: a tutorials flag, a resolution flag and an expected byte count. These drift from the application's stored settings. The game load even reaches into the global application object to write the byte count back. Several player-facing pieces are also missing. F11 does not toggle texture resolution on the world or map. The inventory key does nothing in a fight. The action key does nothing on the world map. Character shadows have no material. The host should work from the real settings object, and these features should work.

Today TGameHost holds a loading picture plus showTutorial, highResolution and expectedBytes, with the byte count hardcoded to a large literal. CDVGame::Load passes expectedBytes to the loading bar thread. Afterwards it writes the measured bytes both into the host and, through gApp, into the application's settings. CallMenuScriptHook checks gGameHost.showTutorial. So there are two sources of truth, and the game layer depends on the application global. I will replace the three fields with a single CGameSettings pointer to the player's settings. A null pointer means defaults: the bar gets 0 expected bytes, the hooks run, nothing is stored, and F11 does nothing. I will add an InstallApplicationHost(CDVApp&) declaration so the application fills the host, including texture detail and Keywick's keys. That is better than having Load reach into gApp.

For the missing behaviour, IFight needs two virtuals. CanOpenInventory defaults to true. A fight overrides it to refuse while fighters act, or when the hero is down or has surrendered. OnInventoryOpened lets the fight menu react. LoadInventory must consult the first and call the second only after the screen is actually open. The world map gains a UseArea virtual for the action key. The shadow material needs a global gCharacterShadowMaterial that is zero while absent. It is created in LoadCharacters with a single mip level, and the game destructor releases it only if it is nonzero. Elsewhere the F11 toggle is limited to the world and map states, with keys accepted and no screen or conversation open. It flips the setting, prints a console line and calls setTextureDetail.

Tests should build GameParts around a CGameSettings instance. After a load, settings.loadedBytes should equal the bytes read. Menu hooks should stop once showTutorial is false. F11 should flip highResolution and call the texture detail callback once, and it should be ignored with a screen open or during a fight.